The sprite frame benchmark builds its whole harness by hand. That includes the scratch game folder, the X11 video driver setting, engine start-up with its pool chatter silenced, the 800 × 600 window and renderer, the paced frame loop with draw and update timing, a PNG writer, a wait for the asynchronous texture, and the teardown. Other benchmarks need the same setup, and copying it into each one will let them drift apart. I want this benchmark to run on the shared benchmark game setup. It should keep the same scene, the same warm-up and the same update_ms, draw_ms and frame_ms counters, so that its numbers stay comparable.

Today SpriteScene owns everything. Its constructor creates a temporary root with a work folder and a resources folder and moves the working directory into work. It writes the 32 × 32 texture with stb_image_write and writes the RC4-encrypted Mover.lua script. It starts the engine while std::cout is redirected, opens the window, creates the renderer and checks it, and starts the script engine. runFrame drives Engine::run with a one-shot draw callback. It times beginDraw and endDraw as draw time and the rest as update time, and it feeds a fixed 1/60 s through FramerateProfiler::supplyTime so that nothing waits for the pace. waitForTexture runs frames, sleeping 1 ms between them, with a 30-second deadline. The destructor undoes all of this in reverse order.

None of that is specific to sprites. The only sprite-specific parts are the quadrant texture, the mover script, the grid of sprites, the texture-arrival condition and the ten warm-up frames. The benchmark header BenchGame.h is meant to hold the common part, so I make SpriteScene hold a BenchGame member and delegate to it. The member is named game_ and constructed with a "sprite-bench" label. I could instead make SpriteScene derive from a base scene class. Composition keeps the scene a plain owner of its sprites, and the benchmark body can reach the timing calls through game(). The width and height come from BenchGame::Width and Height, so the grid still fills the same view.

The texture moves to game_.writeImage, which takes a per-pixel function. I have to keep the colours identical: red when x is in the right half, green when y is in the bottom half, blue and alpha always full. With the value packed as RRGGBBAA, that is 0xFF000000 for right, 0x00FF0000 for bottom, and 0x0000FFFF always. I need to confirm the helper reads that byte order and not ABGR, or the texture silently changes. The script file goes to game_.resources() / "Mover.lua" as before.

The texture wait becomes game_.runFramesUntil with a predicate and the label "the texture's arrival". The predicate keeps the old empty-vector escape, so a zero-sprite count does not hang or throw. I assume the helper keeps a deadline and a short sleep, but I still need to check that. Member order matters here. game_ is declared before sprites_, so the engine exists before makeSprites runs and is torn down after the sprite pointers are last used. The lambda captures this, which is fine because the wait runs inside the constructor.

The counters move to reportTimes(state), after resetTimes() before the loop. The header comment loses the xvfb-run hint and the frame-time-seam note, which probably belong in BenchGame.h now. The file drops its includes for stb, chrono, filesystem, iostream, thread, Renderer, Window, Engine, FramerateController, ResourceManager and Platform. I also need to check that the helper's teardown covers every singleton the drawing side now creates. The test fixture has started destroying FontManager alongside the Renderer, so the helper may need to do the same.

To verify, I run spriteFrame under a virtual X server for a few sprite counts. It should still report update_ms, draw_ms and frame_ms, with update and draw summing to frame. The run should end by throwing if the texture never arrives, not by hanging. The scratch folder should be gone afterwards and the working directory restored.